Every arc and line currently carries a complete embedded name text, even though most of them are never named or dimensioned. Each constructor also has to wire that text back to its owner by hand. In drawings with many segments this wastes memory, and the manual parent wiring is easy to forget. The goal is to pay for a name text only when an arc or line is actually named, with no change to naming, copying, comparison or saving behaviour.

Right now CArc holds a CText m_Name by value. Every constructor calls m_Name.SetParent(this), and operator=, SetName and SetDimension repeat that call when touching the text. Even SetName(const char*) with an empty record writes an empty name into the text. Almost all of this exists only to keep an object alive that the ARC_NAMED bit usually tells us to ignore. I'll swap the member for a holder that allocates the text on first use. Get(owner) creates it on demand and binds the parent. Peek() gives read-only access and never allocates, and Has() tells whether a text exists at all. GetName, operator== and the copy-side Peek in operator= must not allocate, so they use Peek. Mutating paths go through a private Name() helper. The const GetNameText still needs a const_cast to call Get, which is slightly ugly but keeps the existing public API unchanged.

The edge case is SetName with an empty record. It should no longer create a text just to clear it. If a text already exists it gets its bounding reset; otherwise the arc resets its own bounding. CLine needs the same treatment. I'm also moving the two bools to the front of the members in both classes, which should reduce padding. Tests should pin a few things down. Copying a named arc keeps the name, and the copy's parent is the copy. An unnamed arc compares equal regardless of any stale text. An empty SetName on a fresh arc stays unnamed and does not allocate.